When a file vanishes before its row is filled, the ID3v1 view reports "… could not be found for some reason..." and still shows the row. The ID3v2 view should report and show it the same way, without calling a present but unopenable file missing.

Today LoadV2Row asks platform::FileExists first and only then calls tag_.LoadFromFile. If the file disappears between those two steps, the load fails with a code of 256 or more and the row comes back without NotFound set, so nothing is reported. I want to load first and ask about existence only when the failure code's high byte is 0x01. That code also covers a file that exists but cannot be opened, so the existence check is still needed to tell the two apart. This is better than adding a second existence check before the load, which would leave the same gap. Other load failures keep returning the row as they do now, without NotFound.

In the same pass I am gathering the scattered Latin-1 helpers into TLatin1Edit::FromTag and ToTag. The test extends the existing scenario. It clears the dialogs, switches to the ID3v2 kind with SpeedButton7Click, and checks for the same single message naming FileList[1] and two shown rows.